When a profile save is refused because another user changed or deleted the employee record since it was read, the user only gets a message box. They cannot see what is stored now next to what they typed. The save should stop without overwriting anything, and the editor should show what differs while keeping the typed values.

Today, TEmponSet::SaveRecord catches TQmError around the write, calls CancelEdits, shows the message through ShowInfo, and returns false. The employee write now raises a record-conflict exception that carries whether the row was deleted and the field differences. If SaveRecord swallows it, the editor has nothing left but a false return. That false leads TEditFrm to its generic "记录不存在或被删除" text, so the stored values are lost. I need a separate handler placed before the TQmError catch. It still calls CancelEdits, so the store's dataset does not stay in edit state, and then rethrows unchanged. I don't know how TRecordConflict relates to TQmError, which is why this handler comes first.

Rethrowing from the store, instead of showing a dialog there, leaves presentation to the editor, which can open the stored-values dialog. The editor side also has to catch it around StoreRecord. Tests should check that a stale save throws with Deleted() false and the differing mine/stored values. They should also check that a save after deletion throws with Deleted() true and the message "该记录已被其他用户删除", and that nothing is overwritten.